The updater's failures reach the user in English, while everything else the program says is in Spanish. Several are also too terse to act on: a failed write or rename shows only a path and a system error, with no word of what was being attempted. Every updater failure should be a Spanish sentence that says what went wrong and, where a path is involved, what was being done to it. Separately, deciding whether a version's pre-release tag is well formed currently depends on the process locale. The same version string should be accepted or refused identically in every locale.

Today parse_version checks each character after the dash with std::isalnum on the byte cast to unsigned char, plus '.' and '-'. isalnum follows the current C locale. Under a single-byte locale that classes high bytes as letters, a tag carrying such bytes could pass, while the same string is refused under "C". Whether a release counts as a valid version should not depend on the user's locale, so I want the check to be explicit ASCII ranges: '0' to '9', 'a' to 'z', 'A' to 'Z', then '.' and '-'. That is the same fix being made elsewhere for header lowercasing and the file dialog's case patterns. Once it is in, nothing else here should need `<cctype>`, so I plan to drop that include, but I still need to search the file for any other ctype call before removing it.

The second problem is the messages. read_archive, write_new_file, verify_archive, download_release and install_archive all build English strings through fail. The rest of the program speaks Spanish, as with "Elegir carpeta" and the busy-separation text, so an update failure is the one place the user suddenly sees English. I'm translating each message and naming the archive "el archivo de la actualización" so the user knows which file is meant.

write_new_file fails with just the path and the system error text in four places: open, a failed write, fchmod or flush_to_disk, and close. All four should start with "no se pudo escribir", since writing is the operation in every case. In install_archive, a mkdir failure should say the folder could not be created, and a failed rename over the target should say it could not be replaced. The directory-in-the-way case becomes "no se puede reemplazar … : es una carpeta". The failure of random_uuid_v4 currently reads "no random name", which means nothing to a user, so it should say the system gave no random numbers. The version-comparison refusal should read naturally with both versions interpolated through fmt::format.

The entry name stays appended where it is now. It is the detail a user would report, and it is the only clue to which entry tripped the check. The text from util::system_error_text and the message from minisign_verify are still appended as before. Whether those come out in Spanish depends on their own code, which probably needs a separate look. The same goes for anything that parses these strings: callers or the page may match on the English text, and I'll need to check before assuming no one does.

I'm keeping the structure as it is, with one fail call per site and no shared message table. There are few enough sites that a table would be more indirection than help, and each message differs in what it describes.

Tests should pin parse_version so that "1.0.0-rc.1" and "1.0.0-beta-2" are accepted and a tag holding a non-ASCII byte is refused, ideally with the check run under a non-C locale as well. An empty tag must still be refused. For messages, I'd check that a corrupt buffer yields the "no es un ZIP" text, that an archive holding only folders yields "no tiene archivos", that an unsafe entry's message ends with its name, and that a write into a read-only folder starts with "no se pudo escribir" followed by the path.